Today the record of an attached tracker also carries the open device handle and the reason the last open failed. So whoever talks to a device writes into a record that other threads read, and nothing says who owns which field. The record should hold only what listing and identification learned, with a clear owner. Each user of the device should hold its own open connection, and that connection should close the device when it goes away.

DevEntry holds Handle and OpenFailure beside the identity fields. DriverTable's Open, Close, Read and WritePiece all take a DevEntry&. Any flash or poll thread that opens the device therefore writes into a record that the poller and everyone else read. Its destructor is documented as not closing the device, so a path that skips the close leaks the handle. There is also a second constructor that looks up the table through InstalledDriver(driver). That makes the record depend on a process-wide installed table instead of whoever loaded the library.

I will move the handle and OpenFailure onto a separate connection object declared in usb/DevConnection.h, and make the DriverTable operations take that instead. The connection closes its device when it is destroyed. I am not just adding a mutex around Handle, because ownership is the real problem: a handle per talker keeps the record free of device state. I will drop the InstalledDriver constructor so callers pass the table, as the bench will with libs.TableOf(kind) and BenchTable. kFtdiDevType moves next to DriverKind, since connections need it too. I will also write down the ownership rule in the header comment: the identifier writes the record until it hands it over, then only the poller changes Disconnected. Tests should pin that a connection going out of scope closes its device exactly once, that double close calls the library once, and that an absent device leaves Handle null with an empty OpenFailure.